Scene lighting and model colours are wrong. The sun lights only half the level: a model on one side of the origin gets ambient light alone on its top and on faces turned towards the sun, while a model on the other side looks lit. Models also ignore their material colour and draw as though white. Trees change colour when they switch to their far mesh. I want the sun to light every model the same way wherever it stands, each model to show its material's colour without leaving the device's material changed, and trees to keep their colour at any distance.

The pixel test for scene rendering now accepts the broken lighting as correct. It loads two white boxes, at (2000, 5, 2000) and (-2000, 5, -2000), and checks that both tops show only the ambient 89. It also checks that the side face of the positive box is lit while the face of the negative box is not. A sun shining along (1, -1, 1) should not work that way. Every top meets the light at cos = 1/sqrt(3) and should read about (200, 200, 177). A face turned towards -x or -z should read the same, and faces turned towards +x or +z should get ambient alone. The light is probably being handled as a position, or its direction is misread, so only the half space it points into is lit. I still need to look at where the scene sets up the light before deciding on the fix.

The second fault is material colour. The mesh server reads materials from the file but apparently only their textures reach drawing, so a tinted model looks white. I'll give the mesh server a per-material colour accessor and have the scene set that colour on the device before drawing each part. Setting a material on a shared device leaks state into whatever draws next, so the scene must read the device's material first and put it back afterwards.

Trees are the third fault. Today each tree has a green leaves material over one shared pale green "trees.tga" and an untextured bark colour, and the far mesh comes out a different colour from the near mesh. I could chase why the far path treats the tint differently. It is simpler and more robust to give every tree white materials and bake its colour into its own textures: per-tree leaves, plus brown, birch and pine bark tiled along the trunk. Then near and far meshes sample the same pixels whatever path draws them. This means changing the tree generator and the texture list, and dropping the shared tree texture name.

In the test file I'll turn the white box into a box of any given colour. I'll write a tinted box beside the white one. Scene loading becomes a helper that takes model records, so one test can swap in its own models after SetUp; the record count must come from the vector's size. A 9 x 9 mean around a projected point will help with tree crowns, where single pixels vary with the texture.

The lighting test should require both tops to be near sunny, and each face to be sunny or ambient by which way it turns. The material test loads only the tinted box (0.5, 1, 0.25) and expects about (100, 200, 44) on its top. Before drawing it sets a known material, and afterwards it checks that the device still holds that material.

The tree test places the oak at (-1200, 0, -1200), where x - y + z < 0, the half that was dark before. At detail level 3 it views the oak from within and beyond the far-mesh distance of 1000, asserting no lod-1 entries near and exactly one far, so the test fails loudly if the view distances stop picking the right mesh. Setting skin light to full on both skins keeps the ground from dimming the comparison. I'll compare each channel's share of the sum within 0.04, require green to lead red by more than 20 and blue by more than 40, and require the near sum to be more than 0.7 of the far sum, which excludes the 0.35 of ambient alone.